While a fit of the parametric distributions runs in the raw-data window, most of the window is disabled and shows a busy cursor. The user cannot type in a field, change settings, reopen data or even close the window until every distribution has been tried, which can take a long time. The window should stay fully usable while the fit runs. Any command that changes the data the fit was started on should drop that fit and its ranking. Closing the window should drop the fit too, and destroying the window must still not leave work running behind it.

Right now BuParamClick starts a QThread through QThread::create, and the thread calls model_.Fit directly on the window's own model. Because that thread owns the model until it ends, everything else has to keep out of its way. SetBusy disables OpenData, BNovy, ChB_TypHist, the two group boxes, CBTypPara, EdEps, BChar and BitBtn1, and sets a busy cursor. FitRunning() guards Run, Build, OpenDataClick, the ranking and characteristic-value buttons and the field-leave handling in eventFilter. It also makes Refresh and Redisplay return early. closeEvent ignores the close, and the destructor waits on the thread. The window is frozen in all but name.

The root cause is that the fit shares the live model. My plan is to have the model hand out a plan: model_.PlanFit() gives back a step, meaning the messages and focus a command produces right away, plus an optional job that carries a copy of what the fit needs and a build number. The job runs through RunFitJob on a BackgroundWork owned by the window, reporting progress through the ticket and honouring ticket.stop. When it finishes, FitEnded passes the ranking and build back to model_.FinishFit. The build number probably lets the model reject a ranking computed for data that has since changed. I prefer this to keeping the thread and widening the disabled set, or to locking the model, because working on a copy is what lets every control stay live.

Once the model is no longer shared, every FitRunning() guard can go. The new rule is that any command which changes what the fit was asked about calls StopFit first, which abandons the work, clears the pending step and resets ProgressBar1. That covers Run (and so Build), BuParamClick itself, since a second click now replaces the running fit, closeEvent, StartFromFields and the textEdited handler after EditText. The method combo can now always take a change, because the job copied its method when it started. The existing comment about "the next one" still holds. StartFromFields checks work_ before stopping or refreshing, probably because it can run before the constructor has created it. After that it refreshes at once so the listing never asks a replaced model for its lines.

Messages are the subtle part. The fit command's own step must not be lost while the job runs, so I keep it in pending_ and merge FinishFit's messages and focus into it when the ranking arrives. Then a single Show call displays everything. Show is split out of Run so that the fit path and the synchronous path share the refresh, redisplay and message handling. If the plan has no job, Show runs immediately. The cancelled signal clears pending_ and empties the bar, and progress is connected straight to setValue. The destructor becomes default, since the BackgroundWork child stops and waits on its own.

The header needs matching updates: the class comment, the BuParam comment, the fitFinished comment, the removal of FitRunning, fitThread_ and SetBusy, and the new members and declarations. The QThread include and forward declaration also go away. FitRankingWindow and the ranking opened at the end keep working as before, because FitEnded still calls BTabCharClick when a ranking exists.

Tests should check that after BuParam one piece of work is awaited while EdMin stays enabled, and that fitFinished still fires with the bar reset to zero. They should check that destroying the window during a held fit brings the awaited count back to zero. They should also check that reading settings again, typing a key, reopening the data or closing during the fit each drop its ranking.